The game-folder check loads every scripted window but never calls any of its Lua hooks. A window whose table is misspelled, or that lacks hooks, is therefore never reported. The check should report these problems the same way a real call would, so authors find them before playing.

Right now the only thing that reports a missing hook is CallHook. When TryCallLuaHook comes back with result.missing, it builds an owner string and passes the full hook list to m_HookReport.Missing. That report only fires when an event actually reaches the window. CFolderCheck::LoadWindows creates each CWindow and calls Load, then drops it, so no hook ever runs and nothing gets reported. I'll move the reporting into a private ReportMissingHook and put the hook list into a shared kHooks. Then a public CheckScriptHooks can use the same report. This keeps the check's wording the same as the runtime wording and avoids a second copy of the list.

CheckScriptHooks skips windows that aren't scripted. It walks kHooks using lua::HasGlobal and stops at the first gap it finds. From the expected test output, m_HookReport probably lists every hook the table is missing, or says the table doesn't exist, so one report per window is enough. The test should cover three cases: a table that has only DoDraw, so all the other hooks are named; a misspelled table, so its absence in host "main" is reported; and a complete table, which produces no output. LoadWindows then needs to call the new method.